The wave-loading fuzz target checks the decoded sound inline: positive rate, non-negative size, and the last claimed byte readable. Other sound-reader fuzz targets need the same check. Each should apply identical rules without copying the block, so a fix in one place reaches all of them.

Right now the fuzzer calls CDloadWaveAudioData and, if it gets a buffer back, fails when bytes is negative or rate is not positive. The failure message reports both values. When bytes is above zero it reads the byte at bytes - 1 through a volatile, so the sanitizer flags any buffer shorter than claimed. Then it frees the buffer. None of this is specific to wave data. Other readers that hand back PCM, size and rate probably want the same contract, and copying the block keeps the rules at risk of drifting apart.

I'm moving the block unchanged into the shared lqfuzz header as checkDecodedSound(pcm, bytes, rate), which also takes over the free. Taking long parameters lets the ALsizei values pass straight in. The behaviour has to stay exactly the same. A null pcm is a quiet return. Zero bytes is accepted without touching memory. The free still happens after the checks. The later lqAudioFile pass runs as before. Other sound fuzzers should probably switch to the helper too.